When a document is already open in LibreOffice by another user, or on another computer sharing the folder, our refusal only says that the document is still shown or busy. The refusal should instead say who holds the document open and on which computer, so the user knows whom to ask to close it.

Today the header offers stillShownText for a document we show ourselves. Callers otherwise give their own generic refusal. The lock check in the office-processes code reads LibreOffice's lock entry (author, login, host, date, profile URL). It treats any lock that is not the user's own on this machine as held, but nothing reports whose lock it is. I am adding othersLock there, which returns the entry only when it belongs to someone else. It shares a new ownLock helper with lockHeld so the two cannot disagree about what counts as the user's own lock.

Beside stillShownText I declare heldByOtherText, which builds the message or returns empty when there is no foreign lock. I also declare heldOpenText, which falls back to the caller's own text, so callers only need one line. The lock file can be written by anyone, so each field is cut down to printable text and capped in length before it goes into the message. The author or the login may be empty. When both are present and differ, the login goes in brackets. When both are empty the message names a generic other user, and the host is added only if it is known. The `what` argument lets callers name a document type instead of "文件".

Tests should cover four cases: no lock, the user's own lock, a foreign lock with the various empty fields, and long or control-character fields. The callers that currently refuse held documents still need a look to switch them to heldOpenText.